Only the memory dump is checked for holding the logger's port exclusively. Firmware programming, boot-loader programming and the two-part self-test also hold the port between their start and end calls, but nothing confirms that other operations are refused with -220 in that window. Nothing confirms either that the port is released afterwards. A regression in any of these could let commands interleave with a programming session unnoticed, so each of these tasks needs the same check.

The existing test beside this one covers a memory dump: while the dump holds the port, every operation in SingleCycleOperations() gets -220, and afterwards RefreshLoggerStatus() works again. The manager also has Start_FW_Pgm/End_FW_Pgm and Start_BL_Pgm/End_BL_Pgm pairs, plus StartSelfTest followed by GetSelfTestResult. These are probably meant to lock the port the same way. I want a test that pins that down for each of them rather than taking it on trust.

Instead of copying the dump test three times, I'll use one test with a small table of name, start and end lambdas, looping with SCOPED_TRACE on both the task and the operation so a failure says which pair broke. For each task the test asserts that start returns 0 and the port is no longer free. Every single-cycle operation must then return -220. The end call must return 0, PortFree() must be true again, and RefreshLoggerStatus() must succeed. That last step proves the lock was released, not just flagged. The self-test needs a 4-byte test buffer, {0x0F, 0xFF, 0, 0}, and a result buffer with a length. I'm passing length 5 against a 2-byte result array. Whether GetSelfTestResult reads or writes that length beyond the array still needs a look. Running all three in sequence on one first-gen attachment also checks that each task leaves the manager clean for the next.